Answering a peer's tie offer blocks the session: the question is asked inside record handling and nothing moves on until our player answers. Several tie situations around the end of a game also go wrong. If we accept a tie while the other side is to move, their move may already be on its way and is then reported as out of turn. A late answer to our offer can land in the next game, and a question can outlive its game. A peer can also make us hold back any amount of data. Ties should behave sensibly at game boundaries, and held data should have a limit.

Today the sink's TieOffered returns a bool, so the session asks the player and waits for the answer in the middle of Handle. The comments in Dispatch talk about "a box of ours" being open, and they work around re-entry while that box is up. A tie accept simply sets m_turn to BetweenGames. A tie decline goes straight to the sink. HandleMove rejects anything that arrives while the peer is not to move. The session has no idea of "this game is over" beyond the turn value. Nothing limits how much the reader buffers or how many records pile up in m_queue while we wait for GameStarted.

I'll make the question non-blocking. TieOffered becomes void, and the player's answer comes back through a new AnswerTie. With that change a question can be open while the game ends, so I need TieWithdrawn to take it away, and m_questionOpen to track it. Our own offer gets a three-state Offer of None, Open and Stale, rather than a bool. When a game ends with our offer open, a later accept or decline for it has to be dropped, not applied to the new game. TieOfferOpen lets the caller avoid sending a second offer. A new GameOver entry point marks the end of the game on this side. It covers a result, a tie, or a draw by the rules. HandleMove calls it for an empty move, and the socket forwards it from the window. Begin and End reset all of this state.

The crossing move is the subtle case. After we accept while the peer is to move, I remember the finished position and set m_mayCross. Only the first move after that can belong to the old game. CrossedOurAcceptance clears the flag on first use and treats the move as stale only when it is legal in m_finishedPosition and is not what the current game expects. It has to run before the out-of-turn check, otherwise the stale move is still faulted. Instead I could ignore every out-of-turn move, but that would hide real protocol faults.

For the limit, MaxRecordBytes is a type byte, up to 7 length bytes, MaxNetText and 2 more. MaxHeldBytes is four of those. Held adds the reader's buffered bytes to 4 plus the text size for each queued entry. I check it in Receive after Dispatch, so records the game can use are already gone. If the limit is exceeded, I End the session and report the new NetFault TooMuch. The socket needs text for that fault. On its side, EndNetworking withdraws an open question, and TieAccepted now posts the next game at once.

Tests should pin down these cases. A move crossing our acceptance is dropped once, and the next one is checked normally. An answer to an offer that went stale is ignored. GameOver withdraws an open question. A second offer is refused while one is open. Going past MaxHeldBytes ends the session with TooMuch, while a normal queue held between games does not.